After the character-record cap is reached, every login under a new name builds and switches to a fresh provisional record, so a flood of new names costs a record switch for each name. Past the cap, one record should take each new name in turn, and the character being played at exit must still be saved.

Today `login_record` handles a new name with no room left by calling `tell_no_room`. It still calls `create_new_config(name, current)` and marks the result `provisional_record`. A run of new names therefore builds one throwaway record after another. When there is no room and the current record is already provisional, I will rename it with `set_name(name)` and keep it. The comment records why this is sound. That record was made as a copy of the one before it, just as a new record would be, and nothing the player did has changed it since. I still need to check that this holds everywhere. If there is room, or no current record, or the current record is named, the code still creates a new record.

On the flood test, the cap still allows 200 files. The character in force at exit is written no matter what the cap counted, so the bound becomes 201, and I will check that Mira.cfg is non-empty. Tarn's check stays as it is. The config unit test should assert that after 300 new names, `current_char_cfg` is still the first provisional record seen past the cap.